The test helper that checks whether a process has become a zombie sometimes throws instead of returning an answer. This happens when the process is reaped while its /proc stat file is being read. The helper should report "not a zombie" or "zombie" reliably and never throw, so tests waiting on it don't fail at random.

Right now is_zombie opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator, then looks for ") Z ". If the pid is reaped between the open and the read, the read on the already-opened proc file fails. The stream layer turns that failure into an exception. The exception escapes a predicate that is probably polled by wait_for, and it kills the test. Catching the exception around the stream would also work, but it is clumsier and depends on library behaviour I don't want to reason about. A single plain open and read gives me the error as a return value.

So I open with O_RDONLY | O_CLOEXEC and return false if the open fails. I read once into a 512-byte buffer, close the fd, and treat got <= 0 as "not a zombie". Otherwise I search a string_view over exactly the bytes read. The state field comes right after the comm, so one short read should cover it, although a very long comm could in principle push it further. I need string_view, and I should check that fcntl.h and unistd.h are already included. A test should reap a child while it is being polled and confirm the helper never throws.